The run tests each carry their own copy of the same scaffolding: a per-test temporary directory fixture, a panel writer that switches on the five readouts, and small WAV or log-reading helpers. The generator-run test also reads WAV files by assuming a fixed 44-byte header. It also holds a runner check and an argument-parsing check that have nothing to do with readings through the wire. I want the generator-run test to keep only what it is about, built on shared test setup and the project's own WAV reader, so a fix to the scaffolding is made once.

The generator-run test file defines `GeneratorRun` with its own `SetUp` and `TearDown`. They build a directory under the temp path, named with a prefix plus the current test's name, and create `data` inside it. Its `writePanel` opens a `panel::Panel` on a virtual event loop and scripted dialogs. It sets the generator to 1001 Hz and the five readout slots to Frequency, Level, Level, THD and Power with units Hz, V, dBr, % and W, all on channel 0, then switches the generator on and writes `P.atp`. The input-run suite has nearly the same `writePanel`, without the generator settings. The sweep and sequence suites repeat the directory fixture. `dataOf` slurps the file and decodes 16-bit little-endian samples from byte 44 onward.

The cause is plain duplication, and it has started to drift. Each suite picks its own directory prefix. The sequence suite builds its readouts panel a different way again, by running the headless runner for defaults and patching the on-flags line by line. I plan to put one shared fixture, `apptest::TempDirTest`, and one panel builder, `apptest::writeReadoutsPanel`, in a common test header. The builder writes the five-readout panel and takes an optional callback for the settings a suite needs on top. Here the callback sets `GenFreq1` to 1001 and `genOn` to 1. The name `GeneratorRun` becomes an alias of the shared fixture.

I could make the panel writer a virtual hook in the base fixture, but a free function with a callback suits all the callers better. The input-run suite needs no extras. The sequence suite only retitles readout 5. Neither then has to subclass. For the WAV data I will call `platform::readWavPcm16` and take `.wav.samples` instead of keeping `dataOf`. That parses the real chunk layout rather than trusting a 44-byte header, which matters once the input suite exercises the extensible format. If the read fails, the samples come back empty and the existing size assertion against 441 × 2 × 1001 catches it.

The shared fixture must keep one directory per test, since ctest runs cases of a fixture in parallel. It must also still create `data` under the root, because this test points `platform::setDataDirectory` at `root / "data"` and the sweep bench writes there too. Several suites may share a test name, so the directory name should probably include the suite name as well as the test name. The input-run suite chains to `TempDirTest::SetUp()` before writing `tone.wav`, and its `ASSERT_TRUE` must still stop the test there.

Two tests leave this file. `RunnerSwitchesOnAPanelSavedRunning` checks the headless runner's output files. `DutOption` checks `app::parseArgs` handling of `--dut`. Neither is about readings through the wire. After dropping them, `app/headless.h`, `<fstream>`, `<sstream>` and `<numbers>` are no longer needed here, and `platform/wav_pcm16.h` and the shared header come in. I still need to confirm that equivalent coverage of both checks lives in the runner and argument tests, so nothing is lost. I also want the input, sweep and sequence suites moved onto the same fixture at the same time.

The remaining test should behave exactly as before. It needs at least ten blocks, and the file must be a 441-frame block of 1000 Hz repeated to 441 × 2 × 1001 samples. Each block's frequency, V, dBr and THD readouts must match the expected values within the existing tolerances. The useful test of the refactor is that this passes unchanged, and that the panel written through the shared builder gives the same readout layout the old inline writer produced.